The parameterized command-line tests are hard to read when one fails. The report shows an opaque byte dump of the parameter instead of the arguments that were passed. Every case also writes its output to one shared log file, so runs can clobber each other. Each case should be identifiable and keep its own log.

Right now `BadCommandLine` is a plain struct holding two `const char*` members, `name` and `args`. Because it has no printer, googletest falls back to dumping its raw bytes whenever it reports a parameter. A failure in `RefusesWithUsageAndStatus2` then shows meaningless bytes rather than the command line that was refused. I'm adding a `PrintTo` friend that writes `args`, which is what someone needs in order to reproduce the failure. The other parameter struct, `OddFile`, gets the same treatment but prints its `name`. Its `make` member is a `std::function`, so that printer shows the name.

The other problem is the log. The test redirects stdout and stderr to one fixed path under `TempDir()`, `fg_command_line.log`. If cases run in parallel, they overwrite each other. A leftover file also can't be tied to the case that wrote it. I'm building the log name from `GetParam().name`, so each case writes its own file. That depends on `name` being unique and safe to use in a file name, which I should check in the instantiation list. A test run should then show readable arguments and one log per case.